A few lines in the lock-file helpers are much longer than the rest of the file and break the project's line-length style. They sit in OpenOwnLockFile, OpenUserLockFile and OpenLockBeside: two error-message concatenations, a one-line conditional reopen and a one-line working-directory prefix. They are hard to read in side-by-side views and they trip the formatter. Wrap these spots so they match the surrounding layout. Behaviour and message text must stay exactly as they are, because users and scripts may see or match those messages.

The lock helpers do what they should. OpenOwnLockFile creates the lock exclusively and hands it to the settings owner with fchown when that owner is not the effective uid. On EEXIST it reopens the existing file without O_CREAT. OpenUserLockFile makes a relative settings path absolute by putting the getcwd result in front of it, and falls back to an empty prefix if getcwd fails. OpenLockBeside throws after a failed rename, once it has unlinked the temporary file. The problem is only layout. The EEXIST reopen and the getcwd prefix each sit on a single overlong line after their `if`, and two thrown Error messages break at the wrong place, leaving a dangling `+` before the errno text.

I will move each conditional body onto its own indented line, which the file already does elsewhere. In the two throws I will break after `path` instead, so the fixed message text and the error text stay together. I considered pulling the messages into local variables or helpers, but that changes structure for a purely cosmetic goal, so I will only rewrap. The one subtle point is errno. SystemErrorText(errno) must still be evaluated in the same expression as the throw, and the EEXIST test must still read errno straight after the failed open. Rewrapping keeps both orders intact. I also have to be sure the unbraced `if` bodies stay single statements, so that no dangling else or extra statement slips under a condition.

Nothing else needs to change. Existing tests that check these error strings should keep passing byte for byte, and that is the thing worth pinning down: the exact message text and the relative-path hashing come out the same as before.